Turning back over the page where item 13 was loaded onto C20 reopens all the world's gates whenever the hero is not lost. That is wrong for a falling, landing or blinking hero, and for the carried path. Undo should give the gates back exactly as B91 found them on that turn.

Today FirstUndoChecks, when it sees C20's pageStamp one turn back, opens all gates unless IsLostState(charState). The reason is that B91 shut the world on the turn after the load. That guess only knows about the lost states. A fall, a landing or a blink also held the world, and its rewind has just shut the gates, so reopening them is wrong. Riding the carried path leaves only the placed gate open, which all-or-nothing can't express. If B91 never took the load on that turn, nothing was shut at all. Rather than add more state checks, I'll record the real gate state in B91SequenceForward when it takes the load, and restore it on the turn back. This header needs a way to pack the four gates (back, item, coll, placed) into bits and set them again.

The other pieces are a new stamp and a saved value in the level state, both entered in DiffLevel. The backward step should also clear C20's pageStamp, so a load taken back on its own page doesn't leave a stale page behind. Tests should cover walking, knocked down, falling, landing, blinking and carried, and check both the gates and how far the world moves back.